The struct that declares one settings-form control is called `ControlSpec`. Its instances are real controls on the form, and each has a name, caption, default value, range, items and text, so "spec" makes the page code misleading. Rename the type across the UI, helpers and tests so the name matches what it is, with no change in behaviour.

Today every form helper (FormEdit, FormSpin, FormCombo, FormCheck, FormLabel, FormDefault, FormNumber, FormChoice, FormChecked, FormDefaultText) takes a `const ControlSpec&`. AllSettings returns a span of `ControlSpec` pointers. The pages use the same type for their local tables. In the 2D scan page that means the `axes[]` struct of signal, parameter, from, to and steps references, and the `signalTitle` lambda that feeds a chooser into FormChoice. I'm renaming the type to `FormControl`, and local variables from spec/specs to control/controls, so call sites read naturally.

This is a pure rename. Fields like name, value, caption, min, max, items, kind and text keep their names and meaning. The header declaring the type still needs a look, and probably gets the rename itself. A transitional alias is an alternative, but every user appears to change together, so I'd rather not keep one. Every remaining `ControlSpec` use has to move too, or the build breaks. The existing SettingsForms consistency test over AllSettings must still compile and pass unchanged in substance.